In the resizer's property pages shown in the designer's Qt dialog, the eleven anchoring choices (the optMove buttons on the resizing frame) display a caption next to their picture. At 450 by 450 the caption pushes the picture out of the button, so the choices are hard to read. Each anchoring choice should show only its picture, with no text.

The layout in vis_controls_layout builds nine optMove option buttons in a three-by-three grid on fraResizing, plus indices 9 and 10 beside the stretching label. None of them passes a caption, unlike their neighbours such as the "Keep" optFont button. Because the Qt host ends up putting text beside the picture, an omitted caption is probably not the same as an empty one: the spec or the host probably fills in some default when none is given. I don't want to change that fallback for every control that omits a caption, since other pictures or controls may rely on it. Instead I'll pass an explicit empty caption for all eleven optMove entries, including 9 and 10, and add a comment saying the anchoring choices show their pictures alone. I still need to confirm that an explicit "" really reaches the button as empty text and isn't treated like a missing caption.

The test for the Qt host's dialog should find every QPushButton named optMove and expect exactly eleven. For each one it should check that the text is empty and the icon is not null, so that the picture is still there once the caption is gone.